Processing SSML that holds many phoneme tags slows down far faster than the input grows. A pasted document with thousands of tags can stall for minutes, when it should take a moment. Processing should scale linearly with the number of tags and words. The results must not change: the same rewritten text and the same phonetic overrides with the same word indices. Two cases need a fixed answer. When two tags fall on one word, their overrides must come in a defined order. When a tag cuts a character in two, the word count must stay correct.

The processor rewrites each phoneme tag into its inner text and records an override whose wordIndex counts the words of the rewritten text before it. The cost grows badly with the tag count. My guess is that for each tag it either counts words again from the start of the output or splices the replacement into the middle of the string. Either of these makes the whole run quadratic. The fix I want is a single forward pass. Each tag is rewritten once, and the word count carries on from where the last tag left it, so no word is counted twice.

A single pass changes how tags that meet inside one word are handled, and the existing cases do not cover that. With two adjacent tags, as in "<phoneme ph='1'>a</phoneme><phoneme ph='2'>b</phoneme>", the text is "ab". That is one word, so both overrides have word index 0. I will pin their order so the later tag comes first. The sort by word then stays deterministic and callers see no change. The second case is a grapheme split by a tag. The input "a'" is followed by a tag whose content starts with U+0301, so the combining mark belongs to the apostrophe outside the tag. A running counter has to treat that cut character as belonging to the part before the tag. The expected word index is 0, and the override text is "\u0301b". The existing cases for U+2019 versus U+02BC and for emoji still guard the word rules themselves.

For speed, I will add a test that builds 20000 copies of "w <phoneme ph='p'>x</phoneme> " and times SSMLProcessor::process. It uses the wall-clock helper that the other normalizer and chunker tests in this effort also include. The bound is generous at 10 seconds, so it catches quadratic behaviour without being flaky on slow machines. The test also checks the output. There must be exactly tagCount overrides. The last one must sit at word 2 * tagCount - 1, since each copy adds two words. The text must be 4 bytes per copy, "w x ".

I will keep the existing table-driven cases unchanged and add the new ones to the same table. I also need to check that WordsBeforeCountsOnlyFinishedWords still agrees with the counter that runs during the pass.